The screen-reader journey test opens every window a keyboard user can reach and checks that each one is on the accessibility bus as a frame, dialog or alert named by its title, and that every visible control in it has a name. The import panel (File, Import, From Flickr) is not among those windows. A regression there could leave it unannounced or with unnamed controls, and nothing would catch it, in either light or dark theme. The journey should also open the import panel with no account set up, check it, and close it with Alt+F4.

The journey script kJourney gets its titles as positional arguments. $5 through $10 cover the tour, About, Preferences, the two popovers and the tour's page-2 heading, and a `shift 10` leaves the photos as the remaining arguments. The C++ side builds that list from localized strings with text(), so titles follow the running language. The steps run in order: Preferences is opened and checked, then Escape closes it, then the settings popover is pressed. Nothing in that sequence reaches the import panel, so its accessible tree is never captured or checked.

To cover it I add one more title argument, the localized "ImportPanelTitle", as ${11}. The shift has to grow to 11, otherwise the title would be read as the first photo and previewTitle=$(basename "$1") would break. The header comment lists the arguments, so it also needs $11, and the file's opening comment should name the import panel among the windows checked.

The new step goes right after Preferences closes. First the main window is activated again. Then the menu is driven by its mnemonics, alt+f, i, f, the same way a keyboard user would open it. The step helper checks that a frame with that title is on the bus, and I give it failure codes in the 40s so they don't collide with existing ones. With no Flickr account set up, the panel should show its source switches, popup, menu and the strip's controls. I expect the checks to reach those, but I still need to confirm that the panel's empty state really shows them.

I close the panel with Alt+F4 on its own X window instead of Escape. A frame may not bind Escape, and Alt+F4 through the window manager is the route a user would take. For that I need the window id, which I find with xdotool search by pid and the exact anchored title, under a timeout. If no id comes back, the test fails with its own code rather than sending keys to the wrong window. Afterwards noWindow confirms the title is gone from the bus, which also keeps later steps from seeing a stray frame. I anchor the regex with ^ and $. That works as long as the localized title contains no regex metacharacters, which I should check.

What the test should pin down: the panel appears under its localized title with role frame, it has no nameless visible controls, and Alt+F4 closes it. All of this should hold in both parameterized themes.